The trajectory test file, along with the trajectory header and a few neighbouring engine sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Switch cases pack several statements onto one line. Trailing comments are aligned by hand, and the header under test is included apart from the other project headers. I want these files laid out the way the project's formatter produces them, so formatting checks pass and later diffs show real changes only. Behaviour must not change.

The test file works, but its layout reflects hand editing rather than the formatter. It includes the header under test, engine/RiskTraj.h, alone at the top and not with TestSupport.h, engine/ASBrec.h and platform/FileUtil.h. GoldenFile is a one-line function body. Several lines go past the column limit the rest of the code keeps to. Examples are the activeRF check in LoadFromListCases, the LoadFromList calls in LoadFromListDetails, and the startValue loop in WriteToASB. Some table literals pack several entries per line and have their own column alignment.

The cause is simply that these files were not laid out the way the formatter lays them out. The same drift shows in the other files that change with this one. The header has hand-aligned trailing comments on its members and on kTrajKeywords. A helper source has a one-line IsBlank. TOb_structure has one-line function bodies and case labels carrying their statements on the same line. I fix all of them together so the engine and its tests agree on one style.

I want to run the formatter and keep its output rather than adjust things by hand. A hand pass would drift again, and keeping to the tool is what makes later diffs clean. So I accept its choices even where they look worse. The include of RiskTraj.h moves into the sorted project group instead of staying first as the main header. Long brace-initialised case rows in LoadFromListCases, such as "age missing" and "keyword in the last field", break to one element per line because they no longer fit, while shorter rows stay on a single line. The filename table in LoadFromFileChecksTheExtension is realigned into columns. The comment on t.nYears = 1 loses its manual alignment with the line above. I could tune the configuration to keep some of the old look, but that is a separate decision, and I leave it out.

The main risk is a formatting pass that changes meaning. I check the places where that could happen. The byte string std::string("\0\xff\t\x01", 4) must keep its explicit length and its escapes exactly. The nested initialiser lists in the case table must keep the same order and count of values, including the trailing false on "keyword in the last field". Macro arguments such as the EXPECT_EQ with its ternary and the streamed << f must only be rewrapped, not regrouped. Moving the include of RiskTraj.h after ASBrec.h is probably harmless, but it does test whether ASBrec.h depends on anything RiskTraj.h supplied earlier. The build will show that.

In the header, only whitespace around the member comments and the kTrajKeywords initialiser moves. The fieldTexts declaration now wraps its type and name across two lines. Default values such as valid = false, pTile = 0.5, weight = 1.0, riskType = rf_bmi and year = 2015 must stay as they are. In TOb_structure, the switch in ParseHeader still sets inState and outState to 0/1, 1/0 and 1/1 for incidence, remission and the default. SmkSubMeasureToInt still maps smk2 and smk2M together to 1.

Since nothing is meant to behave differently, no new test is needed. The existing RiskTraj tests, including the golden-file comparison and the LoadFromList case table, should pass unchanged, which confirms the values survived rewrapping. A second run of the formatter over these files should then produce no further changes. That is the real check that they now match the project style.